When a dialog reports a problem before it has opened, or after it has closed, the message box appears at the corner of the screen, away from what the user is looking at. It should appear over the nearest window that is actually showing.

Today `CMessageBox::Exec` places the box itself only when there is no parent. In that case it calls `adjustSize` and `CPlacement::CentreOn(box, nullptr)`, which puts the box where the main window will be. With any parent it leaves placement to Qt. That works while the parent's window is visible. But a dialog can report from its constructor, before `exec`, or after it has closed. Its window is then hidden, so Qt has nothing sensible to centre on, and the box lands at the screen corner.

I would rather not always centre by hand. A visible parent already places the box well, so I keep Qt's behaviour when the parent's window shows. Otherwise I walk up through `window()->parentWidget()` until I reach a window that is visible. If that anchor differs from the parent, or there is no parent at all, I centre on the anchor. When no ancestor is visible, the anchor is null, so the box falls back to the existing "where the main window will be" placement. That makes the no-parent case one instance of the general rule.

A test should pin down one case: a box raised by an unshown dialog whose owner is visible centres over that owner and not at the corner.